The spatial grid behind nearest-node lookups costs too much memory and build time on large road networks. Each occupied cell gets its own list of node positions, plus a hash-table entry, and on a road network nearly every node lands in its own cell. Loading a big area pays for one small allocation per node on top of the hash table. I want the grid to hold the same information in far less memory and build it with fewer allocations. Cell lookups and radius searches must return exactly the same positions in the same order as they do now.

Right now `SpatialGrid::build` numbers cells in the order their first node appears. A `FlatHashMap<CellKey, size_t, KeyHash>` maps each key to its index. `cell_keys_` holds the keys and `cell_positions_` holds one `std::vector<uint64_t>` per cell. Building takes two passes: the first counts nodes per cell, prefetching hash slots 16 nodes ahead, and the second reserves each list and fills it in node order. `cell()` returns a pointer to a list, or nullptr for an empty cell. When the search ring covers more cells than are occupied, `find_within` walks every occupied cell and keeps the ones inside the ring. Because the cells are in first-appearance order, it has to copy those into a vector and sort it by (row, col) before collecting.

The cost comes from the shape of the data. Cells are tiny compared with the spacing of road nodes, so we get close to one cell per node. That means close to one heap-allocated vector per node, each with its own header and allocation overhead, plus the hash table. The per-cell lists are the real waste. The fallback sort is a small extra tax.

One option is to keep the hash map and flatten only the positions into a single array with start offsets. That removes the per-cell vectors but keeps the table and its hash, and the fallback still has to sort. I would rather sort once at build time. I make an (key, position) entry per node and sort by key, then position. Then I emit `cell_keys_` in (row, col) order, a `cell_starts_` array with one extra trailing entry marking the end of the last cell, and one flat `positions_` array. Lookup becomes a `lower_bound` over the sorted keys. That is O(log n) instead of a hash probe, but it touches no hash table. The fallback branch can simply filter the occupied cells in order, because they are already row-then-column. Returning `std::span<const uint64_t>` replaces the pointer: a missing cell is just an empty span. The `collect` lambda then needs no null check.

The sort has to be lexicographic by row, then column, to match the pair ordering the fallback used. So `CellKey` needs a defaulted `operator<=>`, and I can drop the `flat_hash_map.hpp` include and the `KeyHash` struct. Including position in the sort key keeps each cell's positions ascending, which matches the old node-order push. The row/column loop visits cells in the same sequence as before. So what reaches the final `stable_sort` arrives in the same order, and ties resolve the same way. Since `cell()` changes signature, any other callers that tested for nullptr probably need adjusting, and that still needs a look.

For edge cases, an empty node list has to work. `cell_starts_` then gets only its terminating 0, `cell_keys_` is empty, and `lower_bound` returns end, giving an empty span without calling `positions_of`. `positions_of` relies on the trailing entry always being there, so pushing `entries.size()` after the loop must happen unconditionally. Negative rows and columns sort correctly as signed int32 comparisons.

Tests should pin down four things. `cell()` returns a cell's positions in ascending order, and an empty span for an unoccupied key, including on an empty grid. `find_within` gives identical results, order included, whether it takes the ring branch or the occupied-cell branch; a huge radius or a near-pole point forces the latter. Nodes with negative coordinates land in and are found from the right cells.